The editor tests are flaky on busy or slow machines. They run the message loop for a fixed number of milliseconds and then assert, so late timer ticks make them fail. The tests should wait for the expected state with a generous timeout, so CI results stay reliable.

Today the fixture only offers runMessageLoop, which dispatches for a fixed time. Tests like TimerRefreshesOnlyWhileShowing run for 200 ms and then expect smoothedImpact above 1.0. The motion clock and the paint-count checks work the same way. When the machine stalls, the timer has not fired yet and the assertion fails, even though the behaviour is correct. Making the fixed delays longer would slow every run and still not guarantee anything. So I am adding a static helper next to runMessageLoop in the fixture. It takes a std::function<bool()> condition and a timeout that defaults to 10000 ms. It returns true once the condition holds, or false if the time runs out. It checks the condition before each 10 ms slice of the loop, so a condition that already holds returns at once.

Callers wrap the helper in EXPECT_TRUE. Where a fast-path check needs a bound, they pass a shorter timeout such as 3000. The header needs <functional>. Some tests change along with it. The waitForSavedSize timeout rises to 10000 ms. Checks that expect nothing to happen yet, such as "not saved yet", are skipped when the loop itself returned late. The undo test calls refresh directly instead of waiting for the timer.